From R, a user who reads back a MATRIX.DIS semimatrix (as doubles) has no way to turn it into the condensed pair order that R's dist uses, short of reimplementing the triangle indexing. R also has no way to ask which type codes take a period. Both are wanted in R, matching what the library itself does, so R code doesn't drift from the C++ rules.

The R binding today only produces a condensed Gower vector straight from data. In tova_gower_values it sizes the output by hand as n*(n-1)/2 when n > 1 and 0 otherwise, then calls api::condensed on a float semimatrix. A semimatrix read back from MATRIX.DIS arrives in R as doubles, and api::condensed needs a double overload taking a std::vector<double> for it. The api header is gaining condensed_size and re-exporting is_circular_type from rules.h. So I will size both outputs with api::condensed_size instead of repeating the formula, and use the new double overload for the read-back case. I won't convert the doubles to float, because that would lose bits. R passes objects as a double, so I cast to int64_t.

The circularity query is a plain loop over the type codes that calls api::is_circular_type. This keeps the rule about which codes take a period in one place instead of hardcoding it in R. Edge cases are n of 0 or 1, which give an empty output. The C++ test should pin down that condensed_size matches the pair count, that condensed_size(1) is 0, and that the double path gives the same order as the float path.